The allocation counter's self-check sits among the engine frame tests, away from the allocation tests that rely on it, and the engine frame tests also repeat a no-allocation check. The self-check belongs with the allocation tests, so that their zero counts are shown to mean something.

This file runs the `PerformAllocation` tests and trusts `AllocationCounter` to report zero when nothing touches the heap. A zero proves nothing unless the counter really sees heap use on the calling thread. That proof, `SeesHeapUseOnItsOwnThread`, lives in the engine frame test file instead. So I am moving it here, right after the using-declarations and before the parameterised fixture. I am adding `<memory>` for `std::make_unique` and putting the usings in order. In the engine frame file I am dropping the self-test, the `AllocationCounter` include and `ProcessSettersAndResetAllocateNothing`. Its header comment will point to the hardening tests instead. I still need to confirm that those tests cover `process`, the setters and `reset`, as that comment will claim.

The test pins exact numbers. `make_unique<int>` plus a `std::vector<float>` of 100 elements must count as exactly two allocations. After `box.reset()` there must be exactly one deallocation, because the vector is still alive. If the counter missed allocations, or counted its own, the test would fail. The zero expectations elsewhere would then be hollow.